When a command finishes normally but leaves background jobs running in its process group (for example `sleep 600 &`), those jobs outlive the runner. Destroying the runner stops only a command that is still running. Anything a finished command left behind keeps running after we exit. The promise is that nothing we start outlives us, so destroying the runner should also end what finished commands left running. It should use the same SIGTERM-then-SIGKILL approach and the same bounded wait. It must never signal a group whose number has since been handed to someone else.

Today `handleExit` checks whether the shell's group is empty. If it is, any pending SIGKILL for that group is dropped, and otherwise the group is simply forgotten. `endRunningCommandNow` only deals with `m_process`. It disconnects it, calls `terminateGroup(m_group)`, waits for the rest of that group's grace period, and then SIGKILLs whatever is left in `m_stopping`. A command that exited with background jobs still in its group therefore has no record anywhere, and those jobs survive the runner's destruction.

I'll keep a list of such groups. In `handleExit`, a group that is not gone and has no stopping deadline of its own gets appended. A group with a deadline is already handled by the SIGKILL loop. At destruction each leftover is sent SIGTERM through `terminateGroup`, which probably records it in `m_stopping` so the existing final SIGKILL pass covers it too. I take its entry with `constLast()` so I can wait on it.

The hazard is number reuse. Testing the group alone is not enough, because the number may now belong to an unrelated group. The shell that led our group has been reaped, and a pid that still names a live group is not handed to a new process. So if any process exists with that pid, the number was reused and the group is not ours. Signalling is therefore limited to groups whose leader pid is gone (ESRCH on `kill(pid, 0)`) while the group itself still has members.

`run()` also prunes the list. A leftover whose number equals the new `m_group`, or whose group is already gone, is removed. Without that the list grows without bound and holds stale numbers.

Waiting needs two paths. If a command is running, its `waitForFinished` on the remaining grace time already bounds the delay. If no command is running, there is no process to block on, so I poll each leftover group every 10 ms (via `QThread`) until it is gone or its deadline expires. Then the SIGKILL loop runs as before.

The class comment in the header should say that destruction now also ends what finished commands left behind.

Tests should pin down three cases:
- A command that backgrounds a long sleep and exits: destroying the runner kills the sleep within the grace period.
- A leftover that ignores SIGTERM gets SIGKILL.
- Starting another command after the first one has left leftovers keeps the bookkeeping correct.